When the GPS position lies outside the loaded map, turning GPS display on or following a fix scrolls the view off the map and leaves an empty screen. The map should stay on screen, with a status message saying the position is off the map.

Today the header of this viewport module holds the minimum client size constants, kMinClientWidth and kMinClientHeight, and offers no way to ask whether a map point falls inside the map. Turning GPS on centres on the fix whatever it is, and each update may recentre on it. I want a free function beside ZoomAt and ZoomAbout that takes the map and a point. It should compare the point's offset from CENP against half the resolution on each axis, and return true for a map with no resolution, because such a map has no extent to leave. The dialog can then skip centring when the fix is off the map and show a message instead. An explicit Show GPS still centres even when the fix is off the map.

Separately, the --size option is meant to give the whole window, bars included, so the minimum belongs to the window and not to the client area. The client minimum constants come out of this header, and CommandLine stops including it. The window minimum constants the callers use still need a look for where they live. Tests should pin down the extent check: a point exactly half the resolution from centre counts as inside, one a unit beyond does not, and a zero resolution accepts every point.